When a client syncs a repository and has many files with no local copy, it has to fetch every file's chunk index just to learn the file's size and CRC-32. That is a lot of round trips. Publishing should also record each file's index size and CRC-32, with its time, in a sums document beside the file list. Clients could then read those values in one request instead of one index per file.

Today `IndexBlockSize` reads the first 24 bytes of an existing index and returns bytes 20–23, the first record's length. If it cannot read all 24 bytes it returns 0. It never looks at the magic or at the header fields. For unchanged files, publishing only learns whether the block size matches, so it has no size or CRC-32 to put in a sums list. Reindexed and newly written files already get both from their `IndexedCopy`.

I plan to replace this with `ReadIndexHead`. It reads up to header plus one record, checks the magic at offset 0, and returns the header's size at offset 4 and CRC-32 at offset 8. It also returns the block size from offset 20, or 0 when the record is missing. A short read that still covers the header counts as valid, because an index with no records is legitimate. A bad magic or a too-short header gives nullopt.

`IndexBlockSize` becomes a thin wrapper, so its other callers probably behave as before. One difference: a file with the wrong magic now yields 0. The publish loop calls `ReadIndexHead` once, uses it both for the block-size check and for the sum, and overwrites the sum after a reindex.

Tests should cover these cases:
- a missing file
- a header-only index
- a corrupted magic
- a full index, checking that size, CRC-32 and block size decode little-endian